The emulated calibration plate always refuses blocks while it reports busy, so tests can't reproduce plates that acknowledge and store every block regardless. With those, a host that resends a block corrupts the download. Tests need the emulator to model that plate so host retry logic can be checked against it.

Today CalibrationReceiver::ReceiveBlock returns false whenever the state isn't kReady, busyLeft_ is positive, staysBusy_ is set, or the block is null. A host that resends after a refusal is therefore always harmless against the emulator. Real plates that store whatever arrives, in arrival order, would punish a duplicate with a CRC mismatch, and nothing currently models them. I'm adding a receiver setting for this behavior, off by default, next to SetStaysBusy and SetRejectVersion. The amplifier emulator gets a setter that forwards to it under its lock. I'm not reusing staysBusy_ or the busy-query count, because those only change when a block is refused. The new behavior changes what happens to a block that gets accepted.

In ReceiveBlock, the null check moves first. When the new mode is on, busy no longer blocks storage. Only a non-kReady state other than kDone refuses. A block arriving after kDone counts as received, fails with kCrcMismatch and returns true. A test should send a block twice in this mode and expect the CRC mismatch, and check that default behavior is unchanged.